Several German-to-Russian rule files each define their own cp1251 constants for the same Russian function words, such as "в", "на", "во", "не" and "чем". The copies can drift apart and must be kept in sync by hand. Each of these words should be defined once and shared by every rule file.

This file declares kV and kNa as cp1251 constants for "в" and "на" in its anonymous namespace, next to kNazad. The same words are spelled out again in other rule files: kV sits as a function-local static in YearInDigits, while kVo, kSkolko, kO, kEi, kEe, kNe, kChem and kKak are defined locally in other rules. Every copy is a separate literal, so a typo or encoding slip in one of them would break only the rule that holds it, and nothing would flag the mismatch. I'll gather the function words into a shared header, function_words.h, under de_ru::words. Each file pulls in only the names it uses through using-declarations inside namespace mireld.

I keep kNazad local. It is used only here and is not a short function word, so moving it would only make the shared list longer. kNa and kV move out, and the using-declarations go outside the anonymous namespace so they still reach the code inside it. I need to check that no other local kV or kNa is still declared in a scope where it would shadow or clash with the imported name. Behaviour should not change, so the existing translation tests for prepositions and times should keep passing as they are. A small test that the shared constants match the expected cp1251 bytes would catch any slip made while moving them.